The QC code is being split into libraries: file reading goes in one, the pick QC in another, and the views in a third. Each library owns a namespace and gets included by library-qualified paths. The shot loader in the viewer still includes latestjob.h, fbcolumns.h and shotrecords.h as flat local headers and still spells the QC types PickQc::Settings, PickQc::ShotFit and so on. Once the QC namespace is FbQc and the headers sit under their library directories, this no longer builds. The loader should compile against the new layout and behave exactly as it does today.

Today the shot loader reads a shot's records, applies the pick edits, and converts times to milliseconds with PickQc::timesInMilliseconds. It then fits the shot with PickQc::fitShot unless the shot has more picks than settings.maxJudgedPicks, in which case it is marked NotJudged. For the partner plot it builds signed offset points from the fit's PickVerdict sides. All of this is written against the PickQc namespace, and the helpers it includes (latestjob.h, fbcolumns.h, shotrecords.h) are bare names resolved from a flat include path.

Because of the split, pickqc.h now lives under fbqc and its namespace is FbQc. Shot index and record reading sit under fbfile, and the LatestJob helper sits under fbqc. The loader's header already moves to these paths. It forward-declares LatestJob inside namespace FbQc, takes FbFile::ShotIndexEntry and FbQc::Settings in its signatures, and stores FbQc::LatestJob pointers. The implementation has to match, or the out-of-class definitions of load, request and requestPartner will match no declaration in ShotLoader and fail to compile.

For includes, I switch to the angle-bracket library paths: fbqc/latestjob.h, fbfile/fbcolumns.h and fbfile/shotrecords.h. Names that are now namespaced but used unqualified in the body include ShotIndexEntry, FbRecord, readShotRecords, FbColumns and LatestJob::Ticket. For these I add using-directives for FbFile and FbQc at the top of this .cpp. That matches what plotcommands.cpp does and keeps the body readable. I could qualify every use instead, but it would bloat lines like the FbColumns::pickClass check for no gain. In a source file, after all includes, a using-directive cannot leak to other translation units, unlike in the header, which I keep fully qualified.

Where the code already names the namespace explicitly, I just rename PickQc:: to FbQc:: rather than dropping the qualifier. That covers Settings, ShotFit, PickVerdict, fitShot, timesInMilliseconds and the Negative side enumerator. Keeping the prefix makes it obvious which calls are QC logic and avoids any ambiguity if FbFile ever exposes a similarly named symbol. The parameter lists of load, request and requestPartner must spell FbQc::Settings. For ShotIndexEntry, the unqualified name resolves to FbFile::ShotIndexEntry through the using-directive, so those definitions still match the header's FbFile::ShotIndexEntry declarations. I also reflow the request signature to fit the line limit.

Edge cases are about name lookup, not behaviour. I need to make sure FbColumns is really nested in FbFile, or at least reachable, and that no global-namespace leftover of the same names gives an ambiguous reference under the two using-directives. The Ticket type in the lambdas becomes FbQc::LatestJob::Ticket through the directive. That has to line up with the m_shots->run template, which probably now lives in FbQc too. The anonymous namespace helpers near the top probably only touch the budget arithmetic and need nothing.

Other places need to follow. The build files must expose the library include directories so the angle-bracket paths resolve. Any other viewer code still using PickQc:: or the flat headers needs the same treatment. There are no logic changes, so the existing loader tests should pass unchanged once they themselves use FbQc names. A test should still pin down that load gives NotJudged above maxJudgedPicks, that it fits and fills at most MapReceivers receivers otherwise, and that requestPartner puts negative-side picks at negative offsets.